Callers of setOutput can't tell when the bytes actually left. On a network port, setOutput succeeds as soon as the bytes are queued, possibly before the connection exists. We want a per-write notification, in order, raised only once the bytes reach the device or socket. Bytes dropped with a failed or closed connection must never be reported. This lets timing, like a reply window, start from the real send.

Right now setOutput returns an empty CommOutcome once network_.write accepts the bytes, even if the connection hasn't been made yet. That gives a caller starting a reply timer no real moment to start from. For a local device, the write is done by the time setOutput returns unless port_ reports a fatal error. So I'll add a signal, outputWritten. For a local port it fires right before the successful return. For the network, it fires immediately if network_.isConnected(). Otherwise I count the write in outputsWaiting_ and fire that many signals when NetworkLine::connected arrives. A plain counter is enough because the writes are ordered and carry no data worth reporting.

The cases that matter are dropped bytes. On failed, on lost, and on setPortOpen(false), I reset the counter so nothing is reported for bytes that never went out. My connected handler has to flush the counter, and it should run before onNetworkRestored. A test should check the count and the ordering across a delayed connect. It should also check that a failed connection yields no signal, and that a failed local write yields none.